The backtracking regex matcher uses far more backtrack stack and steps than a pattern needs. It records an undo for every group or slot change, even when nothing could ever backtrack behind that change. It also leaves a choice point at every alternation, even when the next input character rules the later alternatives out. As a result, deterministic patterns such as `^((((((a)))))|b)*$` run out of backtrack stack on long lines. The matcher should handle such inputs in stack space that does not grow with the line. Captures must stay correct and the per-search step limit must still hold.

Today `Push` puts an entry on the stack for every kind of change: group starts and ends, slots, and choice points alike. The `BRANCH` case pushes a `Kind::Alternative` whenever the following node is another `BRANCH`, and so does the `Alternative` case in `Backtrack` when it moves on. Neither looks at the input. So a loop over an alternation leaves at least one entry per iteration, plus undo records for every group it passes through. On a line of a megabyte that hits `kRegexMaxBacktrackEntries` and throws 1016, even when only one path could ever succeed.

There are two sources of waste, and I want to fix both. First, an undo entry matters only if some choice point below it could resume the match. I'll count the choice points on the stack in `choices_`. `Push` counts a kind as a choice when `kind < Kind::GroupStart`, and it drops undo kinds while the count is zero. `Backtrack` decrements the count when it pops a choice, and `Run` clears it together with the stack. This relies on the `Kind` enum putting all choice kinds before `GroupStart` and all undo kinds after it, and I need to check that ordering. Dropping undos is only sound if failure cleans up after itself. When `Run` fails with no choice left, the whole attempt is dead, so `Attempt` will reset `start_`, `end_` and `slots_` to -1 wholesale. That matches how the constructor initialises `slots_`, and the next attempt then sees no stale captures.

Second, alternatives that cannot begin at the current character should not become choice points at all. The compiler already has a `FirstCharWalk`, so I'll have it record, for each `BRANCH` offset, the set of characters its alternative can begin with. It skips the alternative when the set is all 256 characters, and stays empty when no branch is restricted. In the matcher, `EnterAlternative` picks the first fitting alternative and pushes a choice only when a later one also fits. It fails the branch outright when none fits. Backtracking into an `Alternative` goes back through the same routine. At end of input the test char is 0, so I have to make sure the walk's sets include 0 wherever an alternative can match empty or at the end. Without that, this would reject valid matches. I prefer computing this once at compile time over probing alternatives at run time. The data is per node and costs only a lookup in the hot path.

The step counter is the other hot-path cost. I'll hold the remaining budget in a local inside `Run` and write it back to `steps_left_` on both the success and failure returns. On a throw the value no longer matters. `steps_left_` starts from `context.step_limit`, so the budget still spans all attempts of a search. The old check, `++steps_ > step_limit`, threw on step limit+1, and `--steps_left < 0` does the same, so the limit keeps its meaning. I'll also force-inline `Step`.

`RegexCode` needs the two new vectors. The existing test that expects the stack to overflow probably stops overflowing with `^((((((a)))))|b)*$`, because `b` no longer leaves a choice on 'a' input. I'll change it to `(a|ab)`, which leaves a real choice each iteration, and raise the step limit to 1<<40 so the stack runs out before the step limit does.

Tests should pin down several things. The old deterministic pattern should match a megabyte line. Captures should come out the same when alternatives are skipped, including at end of input. A failed attempt followed by success at a later position should leave no captures or slots from the failed attempt. And the step limit should still fire across attempts.